Typed (column) extraction does not recognise date cells that a workbook stores as ISO 8601 text. The text path is learning to write them like other dates, but in typed output they stay plain text, so one date column can hold both real dates and strings. Such cells should come out as dates whenever their text parses as an ISO date, and stay text otherwise. Separately, callers of the typed reader now have to build and pass a shared-string edits vector that typed output never looks at. That argument should go away.

Today readTypedBlock takes the sheet context plus a separate edits vector, and TypedRows keeps a reference to it only to hand to resolveCell. The column sink built that vector itself, all zeros, because typed text keeps every character. Meanwhile the text path gets its edits through context.sharedStringEdits, and the sinks are moving to a workbook-derived context. So the extra parameter is redundant. I drop it and let TypedRows use context.sharedStringEdits when set. When it is null, TypedRows fills its own zeroed vector sized to context.sharedStrings. Either way the cell text is resolved the same way. I note in a comment that the edits do not matter here, so a context carrying real edit marks is harmless. The constructor then dereferences sharedStrings whenever edits are absent, so callers must always set it. The header declaration and every caller, including the column sink and any tests, need the three-argument signature.

The date gap is a missing case in the switch over resolved cell types. CellType::IsoDate exists, and the text path now converts it with IsoDateToTimestamp on trimmed text. For typed output I add a case that runs isoDateToMicros on trimXmlSpace of the resolved text. On success the kind becomes Date, micros is filled and keepText goes false, the same as numeric dates. On failure the cell falls back to Text and keeps its characters. Trimming matters because inline or shared strings may carry XML whitespace.

Tests should cover several cases. A valid ISO date cell yields TypedKind::Date with the expected micros and no stored text. Leading or trailing spaces still parse. Malformed strings such as a bad month or trailing garbage stay Text with the original text. A context with and without sharedStringEdits gives identical typed output for strings containing ';' or carriage returns.